The code that speaks the thousands and millions parts of a number is two near-copies of the same logic, and they have drifted apart. The thousands part handles a one-, two- or three-digit group, but the millions part only handles one or two digits. A nine-digit number, with hundreds of millions, probably comes out wrong. Both parts should behave the same way, and it should be one piece of logic.

Today sayThousands and sayMillions each build a string of `form` zeros. If the leading digits of numberDigits_ match it, they erase those digits and say nothing for the group. Otherwise they speak the group and queue "thousand" or "million". The thousands version dispatches to sayUnits, sayTens or sayHundreds for form 1, 2 or 3. The millions version has no branch for form 3. With a three-digit millions group it consumes no digits, queues "million" anyway, and then sayThousands(3) starts reading from the millions digits. Whether a caller already passes 3 to sayMillions still needs a look, but the asymmetry is a latent bug either way.

I'll pull the shared part into a private sayGroup(digits, word) that returns early for an all-zero group. Both wrappers will call it, then carry on with sayHundreds or sayThousands(3) as now. Patching the missing branch into sayMillions alone would leave two copies to drift again. I'll rename `form` to `digits`, since the class also holds a form_ member, and move the 1-to-3 note into the header. Tests should cover a nine-digit number, all-zero thousands and millions groups that must stay silent, and one- and two-digit millions.